The FTP client's connection state is a bag of raw descriptors and free functions. Callers pass socket ints around, compare them against -1, and must remember to close each one themselves. Code that aborts a transfer or starts a listing has to reach into globals through a set of scattered headers. I want the control connection and its sockets to own their own lifetime and behaviour, so that it is harder to misuse them. The control-connection tests need to follow the new shape.

The test fixture still uses the old API. SetUp calls a free ResetConnectionState(). TearDown runs CloseSocket on ftpConnection.controlSocket and dataSocket, which are plain ints. Serve assigns the int from server_->ConnectClient() and asserts it is >= 0. ClientSent closes the control socket the same way. The production code is moving to a ControlConnection type whose controlSocket and dataSocket are Socket objects with Fd(), Close(), Adopt() and IsOpen(). Methods such as AbortTransfer, InitDataConnection, AcceptDataConnection and Command replace the free functions. The old FtpConnection.h and SocketReader.h includes therefore no longer give the test what it needs.

I'll switch the includes to ftp/ControlConnection.h and ftp/Socket.h. SetUp and TearDown will reset through ftpConnection.Reset(), and the sockets will close through their own Close(). Serve will Adopt the client descriptor and assert IsOpen() rather than comparing against 0. I'll keep the free-function calls as thin wrappers only if other callers still need them, though the other call sites are being converted anyway. I want to make sure Close() on a socket that is already closed is harmless, because TearDown closes both sockets even after ClientSent has already closed the control one. Reset() should probably leave both sockets closed and the other fields at their defaults. The existing tests should then pass unchanged.